Loading a JPEG into an existing picture buffer wastes work. The buffer is freed and reallocated on every load, and zeroed even though the decoder then overwrites every row. Repeated loads of same-sized pictures, such as thumbnails, should reuse the buffer's storage and skip the clearing, while row padding still comes out zero.

Today `Create` sets the shape and calls `CreateSection`, which calls `Allocate`. `Allocate` always makes a new block of height times stride bytes and then memsets it to zero. That is right for callers that draw into a blank picture. A decoder, though, fills every row anyway, so the clear is wasted, and throwing away storage of the same size on every load is waste too. I want a separate create path for writers. It keeps the old block when the new shape needs the same number of bytes and skips the clear. The promise it makes is that the caller writes every byte, row padding included.

I'll give `Allocate` and `CreateSection` a `clear` flag that defaults to true, so existing callers keep their behaviour. `Allocate` will allocate only when `pixels_` is empty. Every other caller then has to reach it with `pixels_` already released, probably through `Free`, and that still needs checking. The new path moves the block out before `Free` and hands it back only when the byte count matches. The JPEG reader must then write the padding itself.

Tests should pin down three things. The pixel pointer stays the same across two loads of one file. The padding byte is zero after the storage was filled with 0xAB. A picture of another size gets storage of its own size.